Several source and test lines run past the project's line-length limit, so the code no longer matches its formatting style and a formatter check would flag them. I want these lines reflowed to fit, with behaviour and test expectations unchanged.

In the CartMessages test, the assertion that the listing ends with the numbered chunk is one overlong statement. It calls numbered(c.chunk) twice: once for the length used in the substr offset and once for the expected value. Simply wrapping the arguments would still leave an awkward, wide expression. Instead I will open braces on the if, compute numbered(c.chunk) once into a const std::string named want, and compare the listing tail against it. The assertion stays the same, the helper is called once, and the line fits. The name want is safe here: the later char want[16] is declared inside the following for loop, outside these braces, so the two do not clash.

The other overlong spots are plain reflows and do not change behaviour. These are the ternary message in img_load's failure log and one expectation row in the ImageModule failure table, and I also fold kavoz_listing_is_binary, which was not overlong, onto one line. The existing tests remain the check that nothing changed.